When the database code is linked from a static library, for example into a test executable, the embedded SQL scripts cannot be found. The schema and demo scripts come back empty, so no tables exist and the demo logins fail. The scripts should load reliably no matter how the code is linked.

Today readResource opens paths like ":/db/schema.sql" with QFile and returns an empty string if the open fails. demoScripts lists ":/db/demo" with QDir. Both assume the db resource bundle is already registered. That holds when the resources are compiled straight into an application. Once they sit in a static library, though, nothing references the generated resource initializer, so the linker may drop it. The open then fails without any error, and callers get an empty schema. The new schema test, which checks that every table exists and that the demo logins work, would fail for this reason.

I'll call Q_INIT_RESOURCE(db) lazily from both entry points. It goes behind a function-local static so it runs only once and stays thread-safe. It has to live outside namespace db, because the macro must not be expanded inside a namespace. This is better than asking every executable to call it from main, which is easy to forget. The test should confirm that the tables exist and that the demo data loads.